The feature add/remove test only checks which files land in the install directory and whether the product stays registered. Main's component also writes a registry value, and nothing checks that it follows its feature. If a maintenance install that removes Main left the value behind, or re-adding Sub failed to write it back, the test would still pass. The test should also confirm that Main's registry value exists exactly when Main is installed, at every step of the sequence, so feature state is proven for registry resources and not only for files.

Today FeatureInstallTest walks a table of command lines: a plain install, ADDLOCAL=Optional, an empty reinstall, REMOVE=Sub, REMOVE=Main, ADDLOCAL=Sub, then REMOVE=Main,Optional. After each step it compares Installed() with the expected file set and checks that Products() has one entry or none. That covers files and registration only. Main's component Reg writes a value named "Reg" under Software\Tessaly Tests\Features in LocalMachine, and no step looks at it. That leaves a gap: the engine could add or remove files per feature correctly while handling registry components wrongly, and this test would not catch it.

I'll add a small helper on the fixture that asks registry::GetValue for that value and returns whether the call gives 0. That needs the registry/keys.h include. Checking that the value exists is enough here. Comparing its data would tie the test to details of the package that have nothing to do with feature state. I'll add a boolean column to Step next to files and registered, and assert it inside the loop next to the file check so SCOPED_TRACE labels any failure with its command line. Keeping it in the table, rather than writing separate assertions, keeps each step's expected state in one readable row.

The expected values come from the feature tree. The value is there whenever Main is installed. It disappears at REMOVE=Main, even though the product stays registered because Optional's b.txt remains. It comes back at ADDLOCAL=Sub, since Sub brings its parent Main with it. It is gone at the final REMOVE=Main,Optional. The REMOVE=Main step is the one that matters most: it shows that partial removal takes out registry resources, not only files and not only a full uninstall. The empty-command-line reinstall should leave the value alone. Because the value lives under LocalMachine, the helper has to read the same root that the ALLUSERS=1 install writes to.